Signing in to IMAP with an OAuth token has two possible failures that the user never sees explained: the token is not sent because the server offers no TLS, or the server refuses the token. Each needs its own plain Japanese message. When the server gives a refusal status, that status should appear in the message too, so whoever reads the line knows why.

At present ReasonText turns each ImapReason into a UiText line. Reason stores that line in reason_, and it goes out with the error. The session is gaining two reasons for token sign-in, TokenNeedsTls and TokenRefused. If they are not handled, the switch falls through and returns an empty string, so the user is told nothing. I add a Japanese line for each. For TokenRefused, the session probably decodes the status from the server's RFC 7628 challenge. It hands that status over first through the new TokenRefused(status) callback, and only after that calls Reason.

I keep the status in tokenStatus_ and append it in parentheses only when the reason is TokenRefused and the status is not empty. I take it out with std::exchange so that a stale status cannot stick to a later refusal. I do not translate the status; as the session passes it along it is probably plain ASCII. A test should cover three cases: a refusal with a status, which shows the suffix; a refusal without one, which shows the bare line; and the TLS case, which never shows a suffix.